The run-length scanline decoder and the flate scanline decoder each check image width, height, components and bits, then store the same geometry fields. If one copy changes and the other does not, the two decoders drift apart. The run-length decoder's row pitch also adds 31 to the row's bit count before rounding up, and that sum can wrap when the bit count is close to the 64-bit limit. Both decoders should share one geometry check, and the pitch must stay correct for every accepted row size.

Today CCodec_RLScanlineDecoder::Create rejects non-positive width, height, components or bits. It then multiplies width by components and by bits, with overflow checks, to get row_bits, and multiplies by height to get image_bits. Later it assigns source_width_/output_width_, source_height_/output_height_, components_ and bits_per_component_. The flate decoder's Create does the same check, the same two multiplications for row_bits and the same four assignments. I move these into a protected helper on the CCodec_ScanlineDecoder base. It validates the inputs, writes row_bits through a pointer and stores the geometry, and both Create functions call it. The run-length decoder keeps its own height multiplication for image_bits, because flate does not need it. One change here: the geometry fields are now set before the pitch and stream-size checks, so a later failure leaves them set. That looks harmless because Create returns false, but callers that read the fields after a failed Create need a check.

The pitch is (row_bits + 31) / 32 * 4. row_bits can be any value that survives the overflow checks, up to the 64-bit maximum, so adding 31 can wrap and give a tiny pitch that passes the ZV_MAX_ALLOCATION_SIZE test. Counting whole 32-bit words as row_bits / 32 plus one when there is a remainder gives the same result for small values and never wraps. Tests should pin down the rejection of zero and negative arguments in both decoders, a row_bits near the limit being refused, and unchanged pitches for ordinary sizes.